When a three-edge-supported pane has a/b at or below 0.05, the coefficient table does not cover it. Its stresses and deflection then come out as 0 and it does not pass. Neither glasscheck nor the Chinese calculation sheet says why. Both should state the reason in their own language so users aren't left guessing.

In that header, ThreeEdgeEndRule already records that the three-edge lookup fell below the table (BelowTable). The coefficient table starts at 0.05, so below it the free edge is taken to carry nothing: m = 0 and μ = 0, and the stresses and deflection are 0. The result does not pass, but nothing explains why. I want one wording of the reason that both outputs share. I put it next to the enum as two inline constexpr string_views, an English one for glasscheck's row message and a Chinese one for the sheet. Keeping them here means the header needs <string_view>.

The callers change too. In PaneProcessor::Process, when the status is Ok and endRule is BelowTable, message_ becomes RowPlace plus the English reason. SummarySection appends the Chinese text after the conclusion as an extra conclusion paragraph. AboveTable and None get nothing. Tests should pin this down: a/b exactly at 0.05 gives the reason on both outputs, a ratio just above it gives none, and a pane with AboveTable gives none.